When no message presenter is supplied, the main window quietly falls back to a single process-wide Qt presenter. That hidden global keeps box display out of the caller's control. Every caller, including the application entry point and the tests, should hand in its presenter explicitly.

Today `QtPresenter()` returns a function-local static `QtMessagePresenter`. Two `WindowTest` cases, `UnwritableFolderShowsOneErrorBoxPerWrite` and `CloseDuringAProbeEndsTheLoopOnceTheHandlerReturns`, set `services.presenter = nullptr` to get a real box. They probably rely on the window treating null as "use `QtPresenter()`". I want to delete that accessor and make the presenter an owned dependency. I prefer this to keeping the null fallback, because the fallback hides lifetime and keeps a global that tests cannot swap out. Whatever code now consults `QtPresenter()` on a null presenter still needs a look, so it no longer depends on the accessor.

In `main`, I declare a `QtMessagePresenter` before the window so it outlives it, and assign it to `options.services.presenter`. The shared `Options` helper in the other test file uses a static presenter, matching its static network, so the pointer stays valid. Each of the two tests gets a local `QtMessagePresenter` that lives for the whole test. The tests should still pin down the real behaviour: one error box per failed write in the unwritable folder, and the event loop ending from the handler when a box cancels Qt's quit.